A region run can't currently model a crop per field. The fields layer has no way to say which crop grows where, so results carry no crop relative yield. We want an optional "crop" column in the input layer that is read for each field. When a region has a crop, the output should record the relative yield (%) per field and step, plus its final/mean/min/max summaries on the fields layer. Reading a results layer back as input should not treat those yield summaries as input columns.

FieldLayer::Read walks the layer definition, remembers the indices of the special columns project, weather and elevation, and collects parameter columns. Then, per feature, it fills weather as a string and elevation as a double, falling back to kUnknown when unset. There is no crop at all. IsResultColumn only recognises the per-quantity summary columns built by SummaryColumn. So a layer written by a crop-aware run would still have its relative_yield_* summaries treated as ordinary columns on re-read, unless that function learns about them too.

I'll add a kCropColumn constant beside the others and track a cropIndex the same way as weatherIndex. When the cell is set and not null, field.crop is filled from GetFieldAsString. Otherwise I leave it alone, so it presumably stays empty and means "no crop". A crop is a name, not a number, so the string read is right, and this mirrors weather rather than elevation. IsResultColumn gets a second loop over kSummaries, comparing against RelativeYieldColumn(summary). Reusing that helper keeps the reader in step with the names the writer produces.

Outside this file, the field struct needs a crop member. ResultsWriter takes a relativeYield flag and adds the summary columns and a step column. FieldResult carries a relativeYield series, and the writer writes null summaries when that series is empty. Tests should check three things: a layer with a crop column gets field.crop per feature, a null cell leaves it empty, and relative_yield_min and its siblings count as result columns, not input.